Two things about how the run sees a QGIS project are wrong today. Polygon layers inside a layer-tree group are never offered, because only the top level of the tree counts and a group shows up as an entry that holds no features. And adding the run's field writes straight into the data source, so a cancelled run leaves a new empty column in the user's file. Every layer should count, a group's included. A new field should wait in an edit mode, and nothing should reach the file until the edits are saved.

Right now the map is built from the top level of the layer tree. The data test expects the names Watershed, Rivers, Codes and Upstream. The fourth is a group, and FeatureLayer(3) is null with the note "a group is not a feature layer". So a polygon layer a user has tidied into a group can never be chosen, and the command test confirms that the watershed list offers "top-level polygon layers only". The fix is to walk the tree recursively. A group then arranges its layers and is not itself an entry: the fourth entry becomes the group's polygon layer, Nested, and indexing past it still throws runtime::Error.

Flattening has a knock-on effect on the name check. Duplicate polygon names were only looked for among top-level layers, so a nested layer called Watershed used to be no conflict. Once nested layers are offered, two polygon layers called Watershed must be refused with the "2 polygon layers of the project are called Watershed" error. A line layer of the same name still is not a conflict, because only polygon layers are listed. After the nested one is renamed, it should be possible to fill it, and the top-level layer should stay untouched.

The bigger problem is AddField. It goes to the provider, so the column lands in the GeoPackage at once. The test currently asserts it is "in the file", and that the provider refuses a second field of that name. Because of this, Esc during a temporary session can discard the values but not the column. I want the field to go into the layer's edit buffer instead. If the layer is not editing, I start an edit mode for it and record it as the run's own, so the run can commit or discard it at the end. If the user is already editing, the field joins the user's session and the run must not close it. Starting editing only for the duration of the call would not work, since the run's values have to sit in the same session as the field.

A duplicate name must still be refused. The provider no longer sees the field, so the check has to look at the layer's current fields, buffered ones included, and the message now says "a second field of that name is refused". The big-integer type has to carry through to the buffered field as QVariant::LongLong. Layers that cannot take a field at all, such as delimited text, should probably be refused as soon as they are chosen, before anything is buffered. That needs a look in the command code.

Other behaviour follows from this. When Esc is pressed in a temporary session, the run's edit mode is rolled back. The column disappears from the file and from the layer, the undo stack is empty, and the status bar reads "Drennow: the run was cancelled; nothing was saved". In the save-question case, another layer's open session no longer makes the watershed session the user's. The watershed edit mode was begun by the run, so the run saves and closes it, and the eight values are on disk.

In the data test, I want to pin down the following. After AddField on a non-editing layer, the field is in the layer, the layer is editable, and the file has no such column. A repeat add throws. Discarding the run's editing returns true, leaves the layer not editable, and removes the field. Then, with the user's own startEditing, adding a big-integer field gives LongLong. Discarding the run's editing now returns false and leaves the layer editable. Finally, the user's commitChanges puts the column in the file.